When a clerk sends a single declaration with "Somente um contribuinte" and types the CPF, the field ends by itself at its last digit. An Enter typed out of habit after the CPF is then taken as the answer to the "já foi entregue na receita" question. So a declaration that already has a receipt can be sent again without the clerk ever seeing the question. Only a key pressed once the question is on screen should count as its answer. The test for this path should prove it.

Today the guard's question goes through user_goes_on, which calls AVISOSN straight away. Any key already waiting in the buffer answers it. The CPF field needs no Enter to finish, so an Enter typed after it stays in the queue, and the question is answered before the clerk can read it. The fix on the product side is to clear the typeahead before asking, so the answer comes only from keys pressed after the question appears. I'd rather do that than change the CPF field to demand an Enter, because that changes how every CPF entry behaves just to guard one question.

The existing test hides the problem. It queues RIGHT and ENTER before the run, and those keys answer "Não" whether or not the question was seen. To test this properly, the headless backend has to tell keys typed ahead from keys typed later. type_ahead marks the keys queued so far, and discard_typeahead, as the override of the backend's clear, skips the marked keys that have not been read yet. The recording backend then needs answer_when, which feeds the answer only once a snapshot shows "já foi entregue".

In the second part of the test I queue the Enter for the notice, the CPF, and then a stray Enter, and mark all of it as typed ahead. "Não" is then given only when the question is seen. The file must still equal the first run's output, and the question must have been shown. Without the clear, the stray Enter would answer the question with the default, so the test pins down that it is dropped. The first run, the walk, also moves to answer_when so that its "Não" comes only once the question is on screen.